GBK-encoded and UTF-8 strings are both passed around as plain byte strings. Nothing stops a page or message in one encoding from reaching code that expects the other. The encodings should be told apart by their types, so that mixing them up fails to compile, while the user-visible messages and labels stay exactly the same.

Right now Utf8ToGbk hands back a Text, so any caller can treat its result as UTF-8 again without the compiler noticing. DecodePage does the same: when a charset is declared it returns the GBK bytes, and otherwise it runs Utf8ToGbk over the body. I am making Utf8ToGbk return a distinct GBK-tagged value. The GbkToUtf8 conversion will only take a GbkView. In this file the static message and label texts (FromUtf8, WelcomeTitle, TutorialLabelText, DownloadingLabelText) still get stored as Text and go to UI code that expects raw GBK bytes. So I call .bytes() at each of those sites, which is an explicit unwrap, and leave the stored types alone. The other option was to retype UserMessage and the label getters, but that reaches much further for no gain here.

The same unwrap is needed wherever a Text is built from Utf8ToGbk. That includes the status text table, the quick-query pattern, the tests and the corpus generator. Places that turn GBK back into UTF-8 need GbkView(...). Tests should pin down that the bytes are unchanged, for example the percent-encoded GBK keyword.